The number-format unit tests have grown large. Many rows in the fixed-point formatting and user-number parsing tables repeat a behaviour that a neighbouring row already covers. The "a failed parse leaves the value untouched" rule is also checked only once, with one input, in its own test function. I want the tables trimmed to one representative row per distinct behaviour, and the untouched-on-failure guarantee checked on every failing parse case in both separator locales. This matches the trimming going on across the other test suites, so the tests stay readable and focused.

The formatting table feeds formatFixed a value, a decimal count and the expected string. Several rows overlap. "typed pressure" and "input zero" repeat what "typed temperature" and "zero, no decimals" already check. "rounds down from below the last place" and "far below the last place" mirror the round-up row. "configured twelve decimals" sits between the plain cases and the 18-decimal cap. "negative zero" overlaps with "negative rounding to zero has no sign". I plan to keep one row for each rule that the comment and the row names describe: half away from zero on the decimal digits, the binary-below-half case, carry into a new digit, ten digits staying fixed against eleven going scientific, negative decimals read as none, the cap at 18, and NaN and infinity.

One thing I need to weigh is that dropping "half up, negative", "negative scientific" and "minus infinity" leaves the formatting table with no row where a minus sign is actually printed. The only negative value left is -0.0001, which rounds to an unsigned zero. I want to check whether sign output is exercised anywhere else before I accept that trade-off. If it isn't, one signed row should probably stay.

The parse table runs every row twice, once with a comma separator and once with a point separator. Each row gives the text, whether parsing should succeed, and the value. The same trimming applies here. "one and a half, comma" duplicates "comma". "plus sign" and "negative exponent" sit close to "sign" and "exponent". "trailing separator" mirrors "leading separator". Among the failures, "blank", "trailing letter", "lone separator", "exponent alone", "nan word" and "thousands, other way" each have a close sibling that stays: "empty", "letters", "lone sign", "exponent without digits", "infinity word" and "thousands and decimals".

The larger point is the failure guarantee. Right now parse seeds parsed with -12345.0 but only compares it when ok is true. The separate parseFailureLeavesValue checks the untouched-value rule with a single input, "x", a comma separator and a seed of 7.0. That is weaker than it looks, because a parser could clobber the output on some failure paths and not others. I could extend the separate function with its own data table, but the parse table already walks every failing input in both locales with a known seed. So I will compare parsed against value on success and against the seed on failure, and delete the separate function and its slot declaration.

The edge case with this approach is the sentinel. It has to stay distinct from every expected success value, or a parser that did nothing would pass. No success row expects -12345.0, so the seed works. The 0.0 written in failing rows becomes pure filler, which is acceptable and keeps the column layout uniform. Overflow ("1e999") is the failure most likely to write a partial result, so it is worth keeping as a failing row and now gets the seed check too.

After this, the test should pin down three things. Formatting must follow its documented rounding and notation rules with one row each. Parsing must accept either separator but reject mixed grouping, words, hex and overflow. And no rejected input in either locale may change the caller's value. Other test files are being thinned the same way, so nothing else in this file should need to change.